In the About dialog, the support-ticket and live-chat link captions come from an editable link list. A caption longer than the label's fixed width is cut off, because the label keeps its form size. The OS name and version read from the system file are also shown as rich text if they contain tags. Long captions should show in full, or as much as the panel holds, and stay in place. The system details should appear exactly as written.

The constructor sets up the pixmap, the system info and then the links. SetupLinks gives TicketLabel and ChatLabel their text and font, but their geometry stays as the form laid it out, so a wider caption is cut. Switching to a layout would move everything the form positions by hand. Instead, after SetupLinks, I widen each link to the larger of its current width and its sizeHint, capped at frame->width(). I keep its horizontal centre and clamp x so it stays inside the frame. A caption that already fits keeps the form's width, height and y, though an even width puts it one pixel left of the form's x because QRect::center() rounds down; an overlong one is capped at the panel width. A test should check this with short, medium and very long captions: each visible link is at least min(sizeHint, frame width) wide and lies within frame->rect(). The short case should keep its original geometry.

ShowSystemInfo passes info.name and info.version straight into labels, whose default text format is auto-detected. A NAME like "<b>Bold</b> OS" would therefore render as bold. Setting Qt::PlainText on OSLabel and VersionLabel before setText fixes this. A test should feed markup through the system file and check that the text and the text format match exactly.